When the app asks the user to pick a file or folder, the confirming button always reads "OK", whatever the action is. Callers should be able to give it a meaningful label, such as "Select Folder", wherever the chooser in use allows it. Without that, the dialog does not say what confirming will do.

Right now WIN_choose_file_or_folder takes only mode, prompt, start path and the output path. It tries zenity first, then kdialog, then the in-window chooser BTN_file_chooser. That chooser draws its confirm button with a fixed translated("OK"). To let callers name the action, I'll add a trailing `button` string, defaulted to empty so existing callers keep working unchanged. It gets passed to kdialog as --ok-label when not empty, and it labels the in-window OK button, falling back to the translated "OK" when empty. zenity has no option for naming its OK button, so there it is ignored. The header comments should say this so callers don't expect it everywhere.

The kdialog argument builder also needs the parameter, and its documented argument list needs updating. The label goes in untranslated, so callers pass a translated string. A GUI test should check that the in-window button grows with a longer label. A click just past where an "OK" button would end should do nothing with the default label, but should confirm when the label is "Select Folder".